To run a quiz today, callers reach past the session into its question loop. They start a test on the loop directly and must remember to pass every update the loop returns back through the session so that answers are recorded and saved. A caller that forgets records nothing. Starting a test this way also skips the "Verbs in test" cut. The session should take the learner's events and the building of a test itself, so that every answer is recorded and saved the same way. The tests and the tester window should then drive a quiz only through the session.

The session tests drive a quiz in two steps. They call session.Loop().StartTest with the selection, then wrap each loop event in session.Apply, as in session.Apply(session.Loop().TextChanged(...)) and session.Apply(session.Loop().PauseEnded()). The window does much the same: it holds a lambda returning session_->Loop() and passes each loop result to ApplyUpdate. Session also hands out Test() as a mutable reference, so any caller can rewrite the whole test underneath it. Recording and saving depend on every caller remembering to route the loop's update through Apply. That is the weak point. A forgotten Apply does not fail. It leaves answers unrecorded or unsaved.

I want Session to own both entry points. First, building a test: the session takes the items as the new test, draws the question list from it with a limit and an optional shuffle, and then starts the rows. Test() becomes const. This puts the "Verbs in test" cut in the session's path instead of handing the whole selection to the loop. In the tests I fill with the most-verbs-in-test limit and no shuffle, so that the questions come in a fixed order. The question on display should stay until the rows are started, which is why filling and starting are separate calls. Second, the learner's events: TextChanged, KeyDown, InsertAccent, NextLetterClicked, AnswerClicked, MoveQuestion, RowClicked, PauseEnded and OptionsChanged each forward to the loop's event of that name. Each one that returns an update passes it through Apply before returning. KeyDown returns nothing and only forwards.

Two other fixes are possible. I could make Apply private and keep Loop() public, but then nothing could record anything. Or the loop could call back into the session, but that ties the question logic to files and results. Thin forwarders keep the loop pure and make the recording path the only path. Loop() can stay for read-only questions such as ExpectedForm, which the tests still use to type the right answer.

The edge cases sit in the existing assertions, and I keep them. A wrong entry such as "#" must not be recorded and must leave Results.txt byte-for-byte unchanged. With pause on and pausetime 10, the typed answer reports pauseMs 10000 and is already recorded, with one result line. The pause timer may still fire during the close. A later PauseEnded must then report nothing recorded and leave one line, not two. In AnswerOne the answer may be recorded either when it is typed or when the pause ends. So the helper still merges notices and takes saved from whichever update recorded.

Other code has to change with this. The answer-days test fixture starts its test through the three session calls and answers through the session's TextChanged and PauseEnded. The tester window's wiring drops the loop lambda and calls session_ for every signal that asked the loop and for the pause timer. Whether the window's ApplyUpdate already runs the session's Apply needs a look, so that no update is applied twice. The window's other start paths, such as Randomise and the summary's "Repeat", probably need the same fill-then-start sequence. The header gains <utility> for the std::move in the new setter.

The tests should pin down that behaviour is unchanged when driven only through the session. A first start and close writes every file, with ",hablar," in the results and ",1,1,1," in the history. Every recorded answer is on the disk when the call returns, and the wrong-text and late-pause cases record nothing extra.